The benchmark harness never exercises the record-list windows, and the menu test still treats several of their commands (mnuCLogin, mnuVMExecutive, mnuVClient, mnuOrbel) as not built yet. Now that these windows exist, the harness should drive them so they get covered.

Right now RunWindowOperations runs the executive, analysis, history and opening operation groups in that order. When the UI is built, it then clears windows::Messages. Each group is forward-declared near the top, and its body comes from an included bench header at the bottom: OpsExecutive.h, OpsPerformance.h, OpsHistory.h, then OpsWindows.h. I'll add one more group for the record-list windows and follow the same pattern. It gets a forward declaration next to the others, a call right after the history group and before opening, and a header included after OpsHistory.h and ahead of OpsWindows.h. Putting the call before RunOpeningOperations leaves opening as the final group, as it is now.

The group's body will live in its own header, so the other groups and the UI-only windows namespace probably don't need to change. The menu test has to follow. mnuCLogin, mnuVMExecutive, mnuVClient and mnuOrbel come out of NotBuiltYet, so the test should now expect those commands to be enabled. The remaining entries, such as mnuTarget and the graph items, should stay disabled. Whether every new operation also runs in non-UI builds still needs a look.